Before wiping, the app should warn when queued files sit on storage where overwriting in place does not reach the old bytes, such as copy-on-write filesystems. Today the wipe goes ahead silently and the user may think data is gone when it is not. The user should be able to confirm or cancel.

The test dialog hook, DialogRecorder, records every message box's message, caption and style, and always returns wxID_OK. That is fine for plain notices. But the start-of-wipe flow will now ask a Yes/No question with wxNO_DEFAULT, and the wipe goes on only when wxMessageBox reports wxYES. If the recorder keeps answering wxID_OK, a run with a flagged file stops before it starts. It also gives tests no way to exercise the decline path.

So the recorder gets a queue of answers. Boxes without wxYES_NO still get wxID_OK. A question takes the front of the `answers` vector, and gets wxID_YES once the queue is empty, so existing tests keep working when their temp files land on such a filesystem. Answers are consumed in order, which lets a test pin down that wxID_NO leaves the queue untouched and starts no run. Because the warning box is now recorded too, the start tests probably need to wait for the "Completed!" caption rather than for any box at all.